In Line::paintEvent, the widget-local endpoints share the names `from` and `to` with the line's stored endpoints. That makes the painting code easy to misread, and it may trip shadowing warnings if the class has same-named accessors. The locals should have names that are clearly distinct, with painting behaviour left exactly as it is.

Right now paintEvent converts m_from and m_to into widget coordinates by subtracting pos(), and stores the results in locals called from and to. It then fills a band for level or upright lines, or strokes a flat-capped pen for anything diagonal. Having from next to m_from invites confusion about which coordinate space a value is in. If Line probably exposes from() and to() accessors, a shadow warning is likely too; I still need to check the header. I'll rename the locals to start and end. They read naturally and can't be mistaken for the stored scene points.

This is purely a rename. Every use has to move together: the level and upright comparisons, both QRect band constructions with their min/abs widths and the m_width / 2 offset, and the final drawLine. If I miss one, it either won't compile or silently refers to something else. No other code should need to change, since the names are local. Existing rendering tests, if there are any, should pass unchanged. It's worth a quick check that horizontal, vertical and diagonal lines still paint identically.